The device server can interrupt a file it has already released. When a program closes its file, the connection is still marked as busy on that file until the close finishes. If a power-off or a hang-up arrives while the release is running, the board interrupts a file that no longer exists. fuzz_devreq found this. Once a close has started releasing a file, nothing should ever interrupt that file, whether the interrupt comes from a hang-up or a power-off. A regression test should cover this interleaving so it cannot come back.

In DeviceServer::handle, the kClose case calls end_file(conn), which releases the file through the kernel, and then sets keep to false. The connection's busy state is reset only in the common block after the switch, under conn.state_mutex. That leaves a window during release. The connection still has busy set and busy_file still holds the handle. A power-off through close_all, or a hang-up, probably reads those fields to decide which file and task to interrupt. If either lands while the kernel's release is still running, interrupt is called with a handle the board has just freed.

I will clear the state at the start of the close. Before calling end_file, I take conn.state_mutex and set busy to false and busy_file to 0. From that point nothing is running on the file for this connection, so a concurrent hang-up or power-off finds nothing to interrupt. I could instead make interrupt tolerate stale handles, or have the kernel check whether a file is still alive. But the server is what holds the stale pointer, so the server should stop advertising it. Clearing it before the release, not after, closes the window completely. The shared reset after the switch can stay as it is. I still need to confirm that the hang-up and power-off paths actually consult busy and busy_file under the same mutex. If one of them reads the handle some other way, this fix would not cover it.

For the test, the TestKernel fake needs to remember which handles it has released. Its interrupt should count calls that name a released handle. It also needs a hook that runs inside release after the file is gone, so the test can stop the close in exactly the bad window. The test opens a file, then sends kClose on a thread. Inside the hook it signals that release has begun and waits in poll for the connection to be shut down. Meanwhile the main thread calls server_.close_all(). The test then checks that releases_ is 1 and that no interrupt named a released handle. The poll carries a failure message so the test cannot pass if the power-off never arrived during release.

While I am in the test file, I'll fix a misplaced comment. The comment describing another user's program ended up above the empty-message test. I will move it back above AnotherUsersProgramIsRefused and place the new test between them.